The ext2 quick-scan test works out by hand where the driver should show each lost file, and which extension and bytes each one should have. Other driver tests need the same expectations. Move this into the shared test helpers so tests can reuse it and don't each copy the suffix and sparse-content logic. The test's behaviour should stay exactly the same.

Today the Ext2Driver quick-scan test walks truth.listedByGroup() inline. For each entry it checks whether the source ends in ".jpg" or ".png", builds "Group(g)/LostFile(i)" plus that extension, and stores a pair of TruthEntry pointer and dotted extension. Later it strips the dot again to compare against f->type. It also picks between sparseContent and svt::readFile to get the wanted bytes. I'll put both steps in the helper header next to groupName and lostName. One helper returns a map from path to a small struct holding the entry by value and the undotted extension. The other returns the expected content for an entry. Keeping the entry by value means the map no longer points into the temporary listedByGroup() result.

The suffix check has to stay the same: the source must be strictly longer than the suffix, so a file named just ".jpg" gets no type. If a source ever ended in both, png is checked last, but the two endings can't both match anyway. In the test, total becomes the map size. The old code counted entries, and the two only differ if two entries produce the same path, which the index in the path prevents. The test should still check the count, size, type, notes, and byte-for-byte content.